The test-media writer carries more than the tests need. Every video spec lets the caller pick a pixel format, which brings its own validation and error text, though every video is drawn as 8-bit 4:2:0. Damaging named packets is a separate step after writing, with its own cleanup. Its range check is a guess from the frame count, not a count of the packets the file really holds. I want the writer pared down: video is always 8-bit 4:2:0, damage is part of writing, and any failure removes the half-written file.

Today the writer's constructor looks up `spec.pixelFormat` with `av_get_pix_fmt`. It accepts only a three-component planar 8-bit format that is not RGB, palette or hardware, and passes the format into `OpenEncoder`. `WriteVideo` then sizes the chroma planes from the descriptor's `log2_chroma_w` and `log2_chroma_h`. None of this buys anything, because the pattern is always luma plus neutral chroma, and the field only widens the spec and the `avcodec_open2` error message. I mean to drop the field from `VideoSpec` and fix `encoder.pix_fmt` to `AV_PIX_FMT_YUV420P`. The chroma fill then becomes `(height + 1) / 2` rows of `(width + 1) / 2` bytes, so odd sizes still cover the last row and column. The `pixdesc.h` include goes away, and the open-failure message loses the format.

Damage is the second concern. `WriteTestVideo` calls `WriteMedia` and then, in its own try block, calls `DamageVideoPackets` from `MediaDamage.h`, duplicating the remove-on-failure logic that `WriteMedia` already has. I will define the damage routine here, in the anonymous namespace, and call it inside `WriteMedia`'s try, just after the writer finishes. Then one catch removes the file whether encoding or damaging failed, and `WriteTestVideo` simply returns `WriteMedia`'s result. `WriteTestAudio` goes through the same path, but its spec has no damaged packets, so nothing changes for it.

The routine works in two phases. First I open the finished file with libavformat, pick the best video stream, and read packets. I count only video packets, in the order the demuxer returns them, and record the file offset and size of those from `first` up to `first + count - 1`. That order is read order, which is decode order rather than display order when there are B-frames, so the comment should say "in the order libavformat reads them". I close the input context before touching any byte. Then I open the file read-write with `std::fstream`, seek to each recorded offset, and overwrite exactly that many bytes. The bytes come from an xorshift32 generator with a fixed seed, so every run produces the same garbage and cached files stay reproducible. I check the stream's state after `close()` so a failed write becomes an exception, not a silently intact file.

This replaces the range check in `ValidateVideoSpec`, which compared `damagedPacketFirst + damagedPacketCount` against `frameCount`. Frame count is only a proxy: an encoder or muxer can produce a different number of video packets than frames. So I remove that check and let the demuxer's count decide. If fewer matching packets come back than asked for, I throw "has fewer than N video packets". A packet with `pos < 0` has no file offset to overwrite, and that gets its own error naming the packet index.

Other places follow. The header loses `pixelFormat`, and any spec that set it needs a look. `MediaDamage.h` should no longer be needed here, though its other users, if any, still need checking. The catalog side is being simplified alongside, with truncation described as cutting at half the file's length.

Tests should pin down four things. A damaged video still opens and demuxes, but the named packets' bytes differ from an undamaged encode. Two runs give byte-identical damaged files. A request past the last video packet throws, and no file is left behind. Odd widths and heights still encode with neutral chroma and decode to the right frame index.